The end-to-end title session test no longer reflects the game's menus. The Options menu now has music and effects volume settings that step by tenths with left and right, and these should be saved and come back after a restart alongside the mute. The quit question now opens on "No", so a script that just presses Return quits nothing. The test should drive the real menus again: lower the music volume three steps, mute music, save, and quit by choosing "Yes". It should then check that the chosen volumes are kept across a restart.

The test runs the game headless twice with scripted keys. The first script skips the title, starts a new game, and pauses. It opens Options, mutes music, backs out, saves, confirms, and then quits through the wrapped Up and a final Return. It then checks that settings.json holds "MuteMusic": true and that the reloaded dump still shows the mute. Two things now break that sequence. The Options menu has volume rows, so the old count of Downs lands on a different button. And the confirmation questions that lose something now open on their first button, which must answer no. For the quit question that button is "QuitNo", so the last Return only dismisses it.

I rewrite the key sequence rather than move the menu back, because both behaviours are intended. After entering Options, one Down reaches Music Volume and three Lefts step it down by tenths. Then Down, Down, Return reaches Mute Music, and Down, Down, Return goes Back. Save and its Yes follow as before. Quit is reached with Up, which wraps, and after Return opens the question I add Down to move from "No" to "Yes" before the final Return. The exact row order in Options is probably music, effects, then the mutes. I should confirm that against the menu file, since a miscount would silently press the wrong button.

For assertions, the saved settings should hold "MusicVolume": 70, which is three steps down from full. The second run's dump should show "MusicVolume": 70 and "EffectsVolume": 100 next to the mute, since the restart brings back the stored volume and the mute does not wipe it. The unchanged check that the first run ends before frame 600 confirms the quit answer really went through.